The library, veskactl and the Qt tools each convert between UTF-8 and CP932 in their own way. Qt's windows-31j table even maps some control codes differently, so a name can end up with different bytes in a history line than on the line. Every part should produce the same CP932 bytes for the same text, and this header should be the one place that does the conversion.

Today this header declares `utf8ToCp932`, `cp932ToUtf8` and `cp932Prefix`. The implementation passes text straight to iconv's CP932 table. The UI side keeps its own Qt codec path, with an ASCII bypass to work around the swapped 1Ah, 1Ch and 7Fh. veskactl has its own `fieldText` and a hard-coded 12-byte limit. Once all of them call these two functions, the bytes agree by construction. Before iconv sees the text, `utf8ToCp932` has to apply the shared rules in cp932_rules.h (`cp932::prepareForTable`), because glibc's table has a few one-way mappings. If preparation fails, the output is cleared and the function returns false.

`cp932Prefix` is removed. Any caller that still cuts names at double-byte boundaries needs a look, and probably should use the shared rules instead. The header comment should say that everyone converts here. Tests should check that the control codes, the one-way characters and unencodable text give the same bytes through the tools as through veskactl, and that a failed conversion leaves the output empty.